The PTY test harness cannot check how blokfall leaves the terminal when it ends abnormally. Tests need to assert that after a crash signal (such as SIGABRT or SIGSEGV), a hang-up, or a normal exit, the program has left the alternate screen and shown the cursor again. Today the emulator doesn't report those modes, and there is no way to simulate the terminal window going away. Tests also cannot adjust the child's environment (limits, signal mask, redirected standard streams) before it starts. Crash tests must not leave core files behind.

Right now PtyScreen sets up a libvterm screen with only an output callback, which forwards the terminal's answers to the master fd. Nobody watches property changes, so the alternate screen and cursor visibility switches are lost. Nothing enables the alternate screen either, so a program writing the switch would stay on the primary buffer. I'll track a small TerminalModes value that defaults to primary screen and a visible cursor. A settermprop callback will update it for VTERM_PROP_ALTSCREEN and VTERM_PROP_CURSORVISIBLE and return 1. The callbacks are registered before vterm_screen_reset, and so is vterm_screen_enable_altscreen, so the reset already runs through them. The callback table is a static const with every other slot null, and it gets modes_ as user data.

For hang-ups I'll add hang_up(), which closes master_fd_ and sets it to -1. The child then sees the terminal go away the way a closed window does. Setting it to -1 keeps later code that checks the fd from using a dead descriptor. I still need to check that pump, send and the destructor treat -1 correctly.

For child tweaks, a child_setup_ hook is more general than new fixed options. It runs after login_tty, so anything it redirects overrides the fresh stdio, and it runs before exec_blokfall. It has to stay async-signal-safe enough for the post-fork child. Separately, exec_blokfall will set RLIMIT_CORE to zero, so tests that end in SIGABRT or SIGSEGV don't leave core files in the working tree. The terminal layer's expanded list of fatal signals and its leave-as-found path are changing alongside this. The tests should pin down that after each kind of death, alternate_screen() reads false, cursor_visible() reads true, and the settings match settings_before_start().